Copying diagnostics ties up a task runtime thread while the main thread writes the clipboard. The task calls the platform's clipboard write and waits for it in place. The platform answers on its own thread, so a runtime thread sits idle, and the wait has a fixed time limit. Tasks should be able to wait for answers like this without holding a runtime thread, and should go on running on their own executor.

Today copy_diagnostics returns the result of app.platform.write_clipboard directly. On the GTK side, the task thread probably blocks on a future until the main thread has written, up to clipboard_wait. With a small pool, that blocks a worker for as long as the main loop is busy. I want a coroutine helper in the runtime header that takes a `start` callable, hands it a std::function completion, and suspends the coroutine through async_initiate with use_awaitable. The platform then calls the completion on the main thread. I must not resume the coroutine there. So the completion posts to the executor captured from this_coro::executor, and the handler runs on that executor.

The coroutine handler is move-only and std::function needs a copyable callable, so I keep the handler in a shared_ptr. Capturing `start` by reference is fine because `start` lives in the coroutine frame, which stays alive while the coroutine is suspended. write_clipboard then has to take the completion, and the callers and fakes for it still need a look. A test should check that the task resumes on its executor and not on the answering thread. It should also check that an error string comes through unchanged, and that an answer given synchronously, inside `start`, still works.